The OBJ/MTL loader misbehaves on several kinds of real or hostile input. A file that starts with a UTF-8 byte-order mark, or whose first line is indented, loads as nothing. Values such as nan, inf or 1e39 are stored as non-finite floats. Very large finite coordinates make the bounding radius infinite. A short face line with a huge number of corners turns into an enormous triangle list. Many triangles sharing one edge make edge generation grow with the square of their count. The loader should read these files sensibly, say what it rejected, and stay bounded in memory and time.

Today `loadFromMemory` starts its keyword dispatch at the very first byte. A UTF-8 byte-order mark or a leading space or tab is therefore an unhandled character, and the reading stops before the first `v`. `loadMaterialsFromMemory` has the same problem with a mark. I will pass over a byte-order mark only at the very start of the buffer. For OBJ I also pass over blanks there. Blanks at the start of later lines should still stop the reading as they do now, and a mark that comes after blanks is not a mark at the start, so that file still reads nothing.

`readFloats` now runs `std::atof` and casts the result to float. So "nan" and "inf" come through as they are, and 1e39 becomes infinity. I will keep the value as a double and accept it only if its absolute value is at most FLT_MAX. I write the test as the negated `<=` so that NaN fails it too. A rejected value breaks the loop, so it and the values after it keep whatever they held before, which is 0 for a fresh record. Underflow such as 1e-50 is still accepted and reads as 0. The complaint names the whole line from its keyword, capped at 255 characters, and is printed at most once per line. `Kd` and `Ns` in MTL files go through the same function, so they get this for free.

Even with finite input, `postProcess` squares coordinates in float. Past about 1.8e19 that overflows, so `radius` becomes inf and the model looks as if it fills all of space. I only want to redo the work when needed, so I recompute in double only when the float result is not finite. I then clamp the result to FLT_MAX. In `readFace` a face with k corners becomes a fan of k − 2 triangles, so a few bytes per corner can ask for millions of triangles. I will cap a face at 65536 corners. A face with one corner more is dropped whole with a message, and reading carries on with the next line. The tests pin both sides of that limit: 65536 corners gives 65534 triangles, and the faces around an oversized one still load.

Edge generation is the deeper problem. For each corner of triangle a, every matching reversed half-edge goes into `found`. A fan of n triangles round one edge therefore produces on the order of n² edges, and just as much work. I could cap the candidates per edge, but that makes the result depend on the order of the data. Instead, each triangle edge takes at most one partner, and a `paired` flag marks the edges already taken. Once paired, an entry is passed over through `skip` links, and those links are shortened as they are followed, so each paired entry is walked about once. The other two corners of a can take at most two of the triangles found here. That means the partner is among the first three unpaired triangles, and I can stop looking there. Within each b, the first pair (cornerA, cornerB) in sort order whose two edges are both still free wins.

This changes the results where more than two triangles share an edge. Duplicated triangles used to pair with every reversed neighbour. Now each takes the first free one. The pairwise reference in the edge tests has to follow the same one-partner rule. I will add a test with a 20000-triangle fan of alternately wound triangles round one edge. It must give exactly 10000 edges, and they must pair 2i with 2i+1.

Separately, `readWholeFile` repeats the fopen-and-fstat check that rejects directories. The PPM loader has the same check. I will move both callers onto `openRegularFile` from app/readfile.h, which lets the `sys/stat.h` include go. The remaining tests should cover the byte-order mark and leading blanks, the non-finite messages in both OBJ and MTL files, and a radius of exactly 1e38 for a finite large coordinate.